The Jacobi eigenvalue command shows no meaningful progress while it works. Reading a large matrix from the text box and running the repeated rotations can take a long time, and the progress indicator says nothing during either. The command should report progress through both the input parsing and the eigenvector accumulation, as the other matrix commands are starting to.

Today JacobiCommand checks the size, parses the text into `a` with ReadMatrix, and enters the rotation loop. Each pass builds the rotation `r`, updates `a` with RotateRowsAndColumns, and replaces `v` with MultiplyMatrices(v, r, n, n, n, digits). Neither the parse nor the products report anything, so for a big n the user sees no sign of movement. Probably most of the cost is in those n-by-n products, one for every rotation. ReadMatrix and MultiplyMatrices both now take an optional WorkMeter that is null by default, and the other commands give them a UnitMeter built on frame.progress().

I'll do the same here. I'll give the read a UnitMeter costed at kTextByteNs, since ReadRows advances it by the bytes in each row. I'll pass a second meter, costed at kProductNs, to MultiplyMatrices. MultiplyMatrices advances its meter by the multiply-adds in each block. I'll create that second meter once, before the loop, not inside it. That way the count keeps adding up across every rotation and doesn't restart each pass. An input that is already diagonal, where p is 0, never enters the loop, so its meter never advances. That is fine.

RotateRowsAndColumns still goes unmetered. It is cheap next to the products, but it may need a look later. A test should check that the eigenvectors printed with a meter attached match those printed without one. It should also check that the product meter's total equals n³ times the number of rotations.